Each server object should be bound to the configuration that it is created with, not to an implicit shared document. Today the group tests create servers with no configuration. Instead they should build servers on their own fixture's configuration, so that what a server sees is plain and the tests stay isolated from each other.

Today GroupTest builds its server with NewServer() and takes no argument, even though the fixture already holds a ConfiguredDocument named config. The server therefore reaches its configuration through something implicit rather than the one the test set up. The test support now changes: NewServer takes a Configuration&, OPCServer is constructed with one, and the fixture's doc member is a Configuration. So the calls here have to pass config.doc.

I pass the fixture's config.doc and do not create a fresh Configuration. Group tests depend on the configured tree, and the fixture member is declared before server, so it is constructed first and outlives the server. In the test that checks names are per connection, the second server also gets config.doc. That keeps the same configuration and still gives a distinct connection, so the test keeps asserting that group names are per server object, not per configuration.